The installer's windows have two faults. Their titles carry an extra "JorvHTML Installation" suffix that the platform adds on its own, and Qt's built-in dialogs and buttons show up in English. The rest of the program is in Russian, so this looks inconsistent. Titles should read cleanly, and the standard Qt texts should appear in Russian.

Right now the installer's main sets both an application name and an application display name, and both are "JorvHTML Installation". On some platforms Qt appends the display name to every window title, so each installer window ends up with that suffix repeated. The fix is to stop setting the display name and leave a comment saying why, so nobody adds it back. I keep the application name, since it probably still matters for settings paths and similar things.

The Russian texts come from the same translation helper the main program uses. It now lives in the foundation layer as qttranslation.h. The file-dialog test also includes it from that path instead of the old workspace location. I call installRussianTranslation(app) right after the application name is set, before the icon is set and before any window exists, so every later widget picks it up. To check the result, I open the installer and the uninstall path and look at two things: titles should have no suffix, and standard buttons should be in Russian.